The select grid's right-click menu offers only view handling: choosing, storing and deleting views, changing the display, and the view entries that also show as tabs. Commands on the listed objects are missing, and so are commands on the list as a whole. Users want the usual object commands in that menu (new, copy, delete and similar), with captions and enabling that match the current selection. They also want the list-wide commands and the entries that concern deleted objects, and all of it must stay correct every time the menu is rebuilt. The view entries and tabs must behave as they do today.

Today `init_popupmenu` frees the items retired on the previous build and empties the menu. It then adds the custom items behind a separator, the view-admin entries when `soFilterAdmin` is set, the change-display entry, a separator, and finally the radio entries that also become tabs. None of these act on the objects in the list. The command handlers themselves live in their own units (menu, commands, export), and the header now declares the events and `update_popup_menu`. What this function lacks is a place in the build where those entries get created.

I'll add three groups at fixed positions. The object commands come first. The custom items keep their separator, and the list-wide commands follow them. The entries for deleted objects go after change-display and before the separator that leads into the view radios. The grid tracks the command entries in `commandItems_`, which is probably the array the header's new `<array>` include is for, so that `update_popup_menu` can show, hide, enable and re-caption them before each popup and before a shortcut lookup. Every rebuild retires the old items, so that array has to be reset to null before anything is added. Otherwise a lookup between builds, or a group that is left out on this build, would point at a freed item. Filling it with nullptr at the top of the rebuild is cheaper than tracking which slots got refilled.

While I'm here I want to fold up two duplications in the view code. `view_menu_click` and `tab_change` each special-case a null instance with an early `SetCurrentView(nullptr, nullptr, "", true)`. Reading `Ansicht` and `Params` conditionally gives the same call without the branch. Copying those two pointers before the call still matters, because `SetCurrentView` can lead to a menu rebuild that frees the instance. The tab lookup in `tab_change` moves into a small const helper, `tab_instance`, so code other than the change handler can resolve the selected tab too.

`set_ViewTabSet` and `set_ViewTabCtl` repeat the same attach and detach steps: clear the old control's `OnChange`, drop its free notification, register the new one and hook `tab_change`. `TAdvTabSet` and `TTabControl` share no base I can rely on for `OnChange`, so a member template over the slot and the new control fits better than a virtual wrapper. The differences stay in the callers. The tab-control setter clears `tabCtlInstances_` only when the control actually changes, which is exactly what the old early return gave. Both setters rebuild the menu only when the control changed and is non-null, as before. I compute `changed` before attaching because the template overwrites the slot.

Edge cases to watch. Setting the same control again must not clear the cached instances or rebuild the menu. A null instance, for example an out-of-range tab index, still falls back to the full view. Which command entries are added may depend on options or class, and any slot left unfilled has to read as null rather than stale.

Tests should open the menu the way a right click does and check the visible captions and their order: commands, then custom items, then list commands, view entries, deleted-object entries, and the view radios. They should rebuild the menu, for instance by reattaching a tab control, and then open it again to show that no entry refers to a freed item. They should also confirm that switching tabs and picking view entries still selects the right view, and that assigning the same tab control again keeps its instances.